If a named pipe sits where the help viewer expects its help file, opening it can block forever, waiting on a writer that never comes. A learner's program would then hang. Instead, the help viewer should refuse anything that is not a regular file, return failure promptly, and keep running.

Today the HelpViewer test covers opening the contents and a help file that is missing. There, `viewer.open` returns false and shows 「…が見つからない」. A FIFO is different. Opening one for reading with no writer on the other end blocks. So if `open` just tries to read whatever sits at that path, it probably waits forever. I'll make the viewer look at what the path is before it reads anything, and treat anything that isn't a regular file the same way it treats a missing one. I won't try to open with a timeout or in non-blocking mode and hope for the best. Character devices and folders probably need the same check, but I still need to look at how `open` reads the file today.

The test should create a pipe with `mkfifo` inside the temporary folder and call `open` on it with the same chapter argument, 15. It should assert that the call returns false. If the viewer did wait, the test would hang instead of failing, so even a hang shows the problem. The test needs `sys/stat.h` for `mkfifo`.